When an event command runs out of memory (say, a string operation that keeps growing a huge string), the exception escapes the interpreter and takes the whole game down. It should instead show an error box naming the event and line, treat that command as failed, and let the event and the game go on. While I'm in the dispatcher: a long run of commands that have no handler is only checked for a window close where it jumps, and each such command costs more than it needs to. Close detection should cover every command, and the quick path should stay cheap.

Today Dispatch walks the list with `at` and `count` held in registers. For every command it writes `location.line`, reads the `EventCommand` to get its code, and for fast arithmetic fetches slots through `SlotsAt`, which indexes a separate `slotStart_` vector. Close detection has two mechanisms. Handlers and turns call `StepRan`, which counts steps and reads the clock after a budget of 8 to 32. Commands without a handler are counted only at `kFastJump` and `kFastLoopEnd` through `JumpedAt`, once every 4096 commands. A long straight run without a handler therefore never looks for a close, and the two counters measure different things.

I want one budget in one unit. A command without a handler costs one step, and a handler or run-loop turn costs `kHandlerSteps`. The dispatcher keeps a `pause` count in a register: the earlier of the frame limit `kCommandsPerFrame` and the count at which the frame's `StepsLeft` runs out. The top of the loop then has a single unlikely branch. When `count >= pause`, it either leaves because the frame limit is reached or `LookForClose` found a close, or it renews `pause` from the fresh budget. That check sits between commands, so the close is still never looked for inside one. After a handler I take `kHandlerSteps` off the budget when recomputing `pause`. I drop the separate `closed` check in `call`, because an exhausted budget makes the next loop pass look. `leave` hands `pause - count` back with `SetStepsLeft`, so handlers and `TurnRan` see the true remainder. `LookForClose` becomes public and resets `stepsLeft_` instead of `stepsAtRead_`.

For the per-command cost, the list gets a `QuickLine` record per line holding the code and the slot start side by side. The hot loop reads `lines[at]` and `slots + slotStart`, and touches `commands[at]` only for handlers and jumps. `lines` and `slots` are cached as locals and reloaded after every handler, because only handlers rebind. `MutableCommands` must clear `bound_` so an edited list is rebound before its quick lines are trusted. `location.line` moves into `leave`. That is safe because `leave` runs before every handler and every exit, so an error box still names the right line. I also rewrite `IsFastForm` as a bitmask built at compile time over assignments 0–3 and operations 0–2. It accepts the same set as the old `form <= 32 && form % 10 <= 2` but avoids the modulo, and `form < 64` guards the shift.

For out of memory, I wrap `Dispatch` in `DispatchOrSkip` and catch `std::bad_alloc` there, not inside each handler. Whatever the handler held is released as the exception unwinds. Because `leave` has already stored the failing command's line in `line`, resuming goes past it the way a failed command is passed over. It shows an error box with the current error location and returns true so the turn loop carries on. I catch only `bad_alloc`; other exceptions are a different matter.

There are edge cases to keep right. A handler that replaces or ends the list must still stop the loop before the cached pointers are used. The clamp with `kCommandsPerFrame - count` keeps a large budget from overshooting the frame limit. A negative `StepsLeft` after a dear handler just makes the next pass look for a close at once.

The test should throw `bad_alloc` from a handler three times. Once it stands alone, once it is followed by more commands in the same turn, and once it sits in a called child event. The arithmetic around each throw must still apply, exactly three boxes should appear with the out-of-memory text, and the list should end cleanly.